The archive menus for operator interventions and alarms only offer viewing and printing from a saved file. There is no way to read records from the controller's archive by index range or by time period from the main window. We want "Запрос по индексу" and "Запрос за период" entries under each archive menu. Each entry should ask the operator for the range and then show the records in the messages view. While reading runs, the usual "reading data, Esc to abort" wait window should appear.

Today AddArchiveMenu puts only the "Просмотр/Печать из файла" command, through ShowSavedFile, under each archive submenu. The archive reading commands, ReadByIndexCommand and ReadByPeriodCommand, probably already exist in the messages layer, but nothing in the UI reaches them. My plan is a small ReadingContext built from the tables, the work dir and a callback that forwards the resulting MessageSet to ShowMessages. Each command gets a lambda that runs the modal TFormIndex or TFormPeriod and returns std::nullopt on cancel. Doing it this way keeps the dialogs out of the command logic, and the commands stay testable. The menu commands get the names NAudInd/NAlaInd and NAudPer/NAlaPer. Reading also needs a wait indicator. So QtOperator gets ShowReadingWait, which forwards to an onReadingWait hook, and TFormMain hooks that up to ShowWait in reading mode or to HideWait.

The end-to-end test should start the harness with 30 interventions and trigger NAudInd. It then answers the modal dialogs on a timer: accept TFormIndex as it comes, and read the row count and caption from the TFormAud that follows. The remembered preset asks for the last 100 records while the archive holds only 30. So the test pins down that the range is clamped to 30 rows, and that the caption reads "Сообщения о вмешательствах оператора с индексами от 1 до 30". It also checks that the main window is enabled again afterwards, which shows the busy and wait state was undone.